Every SQLite call on the private in-memory database takes and releases SQLite's per-connection mutex, down to reading each column of each row. The service already lets only one thread use the connection at a time, so this locking only adds overhead on hot read paths. It should go.

Database::OpenMemory opens ":memory:" with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The connection therefore runs in whatever threading mode SQLite was built or configured with, probably serialized, and each API call locks the connection mutex. The service reaches the connection only through the database lock in filter/dblock. That lock already keeps it to one thread at a time, so SQLite's own mutex buys nothing. I'll add SQLITE_OPEN_NOMUTEX to the open flags. That puts this connection alone in multi-thread mode and leaves the global configuration untouched, which is less intrusive than calling sqlite3_config.

The cost is a new contract. Anyone using a Database from more than one thread must serialise every use, so I'll document that in the OpenMemory header comment and point to it from the open call. I still need to check that no caller touches the connection, or any statement prepared on it, outside the lock, including teardown in ~Database. A test should confirm that open still succeeds and that concurrent access through the lock stays correct. That test should probably be run under a thread sanitizer.